The 'list' command formats long listings on a second thread. It splits the rows in half, formats the second half in the background, and writes that half only after the first half has gone out. This adds complexity and a thread dependency. It also keeps a second copy of half the output in memory, and nothing is written for that half until the whole of it is formatted. 'list' should write every row in order from one loop, in blocks, with the output text exactly as it is today.

RunList checks two conditions: at least kRowsWorthAThread rows (4096), and more than one hardware thread. When both hold, it starts a std::thread that formats rows from rows/2 to the end into a separate string, tail. That string reserves 256 bytes per row up front. The main thread formats rows 0 to split and flushes them in 64 KiB blocks through WriteOut. It then joins the worker and writes tail in one piece. If creating the thread throws std::system_error, everything runs on the main path. So half the output sits in memory until the end. The code also has two paths and a thread-failure fallback that need testing.

I will remove the worker, the split and the tail buffer, and run the block loop over all of list.size(). Each row is still formatted by AppendListLine into out and flushed every kBlock bytes, so the output bytes stay identical. The <thread> and <system_error> includes and the kRowsWorthAThread constant are then unused, and I will drop them. I won't just raise the threshold or make the tail stream in chunks. That keeps the synchronisation, which is the thing I want gone. Formatting a line is cheap compared with the write.

A test should produce a listing well above 4096 rows and compare it byte for byte with the expected lines in order. Another should cover a short list and an empty one, where WriteOut gets an empty final block. The exit code should still come from loader.failed(). I should check whether anything else in the project referred to the threshold.